Writing a list of fixed-size records to a data-manager file is done in several places: the user node file, the user device-parameter file, and the local device and node lists. Each place repeats the same steps: check the total size against the maximum file length, then call the file-data writer with the record count and the byte length. These copies can drift apart, and a fix to one can be missed in another. All of these writers should share one definition of that behaviour, and what they write should not change.

Today this file has a private template, writeRecords, in its anonymous namespace. It multiplies the record count by sizeof(Rec), returns 0 when that exceeds NPC_D_MPI_MON_MNLD_MAX_FILE_LEN, and otherwise calls NPC_F_MPI_MON_MNLD_DM_WriteFileData. It always passes NPC_D_MPI_MON_MNLD_USER_FILE_VER as the record version. The local-list writers elsewhere, NPC_F_MPI_MON_MNLD_DM_DevListWriteFile and NPC_F_MPI_MON_MNLD_DM_NodeListWriteFile, copy the same body inline but use NPC_D_MPI_MON_MNLD_LOCAL_LIST_VER. The helper cannot serve them for two reasons: it is file-local, and its version is fixed.

I plan to move the template into the header next to the WriteFileData declaration, with the record version as a parameter. Then the user-file writers pass USER_FILE_VER and the list writers pass LOCAL_LIST_VER. It has to be a header template because it is generic over the record type. A non-template taking a void pointer and an element size would lose the type-driven sizeof, which is what keeps the byte count right. Once the shared version exists, the private writeRecords goes away. The list writers keep their null check on lists, written as a conditional around the call.

The behaviour should stay byte-for-byte the same. The size limit is still a strict greater-than, so a list exactly at the maximum length is written. The record count is still recs.size() cast to uint32_t, and the length is still cast to int. An empty vector still goes through to WriteFileData with a count of 0. A test should check that the user node file and device-param file headers still carry the user-file version, and that the list files still carry the local-list version. It should also check that a list whose bytes go one past the maximum returns 0 without writing, while one exactly at the maximum succeeds.